When an oscillator switch fails partway, the oscillator selection state table can disagree with the hardware. If every clock set already runs in the new mode but a later step fails, such as re-enabling interrupts, the current-selection field is not updated. If a mode write fails partway, the mark is rolled back even though some sets already run the new selection. The fields should only ever name a selection the hardware actually runs. End-to-end tests need to cover these failure paths, so the oscillator test helpers must be shared across suites rather than kept private to the selection test.

Today `selectOscillatorLocked` stores the current selection (and the preferred one, when asked) only when `rc` is zero at the end. That includes the result of `finalizeSelectOscillator`. Any nonzero result, wherever it came from, takes the else branch, which writes `markedBefore` back into the marked field. The table therefore reflects whether the whole call returned zero, not what the hardware runs. I am fixing that in the handler. I track whether `writeModes` was reached and whether it succeeded. When the modes were written, I store the selection fields and the timestamp regardless of a finalize failure, and I return a finalize error ahead of the last store's result. The rollback happens only when no mode write was attempted. After a failed `writeModes`, the mark stays, so the next start can complete the selection.

This test file needs work because the new behaviour has to be pinned from outside. The selection end-to-end suite keeps its own helpers in an anonymous namespace: `table()`, `field()`, `setField()`, `handler()`, `useControl()`, `select()`, the field ids `kCurrent` and `kPreferred`, the use-table ids, the status-report and error-source constants, and the static `startBothActivated()` that runs `finish_initial_config`, activates both cards and waits for `isStartupDone`. A second suite exercising the failure paths would need exactly these. Copying them would let the two copies drift, and the field ids are easy to get wrong. I am moving them into a shared oscillator end-to-end support header that builds on the general e2e support this file used.

Only the clock-select register capture stays local: `kClockSelectRegister`, `kPulseBit`, `clockSelectWrites()` and `pulsed()`, since only this suite inspects pulse writes. `SetUpTestSuite` keeps calling `startBothActivated()`, now resolved from the shared header. That header must therefore also cover the includes I drop here: the state table, the handler, `OscCardSet`, the dio access and `get_id_by_string`. `PowerControl.h` and `StringIds.h` stay included for now; whether they are still needed here still needs a look.

There are a few edge cases. Because `startBothActivated` moves out of the fixture into a free function, its `ASSERT_*` calls and the `HasFatalFailure()` check after `startWithBothCards()` still work in a void function. Callers should probably check `HasFatalFailure()` after calling it. The `field()` helper returns `0xEE` when the table is missing, and that sentinel should keep its meaning in the shared copy. Each suite's `TearDown` restoring the oscillators stays per suite.

The tests should show that a failure injected after the modes are written still updates the current field, and the preferred field when requested, while the call returns nonzero. A failure before any mode write should restore the marked field to its prior value. A failed mode write should leave the mark in place. The existing selection tests should run unchanged against the shared helpers.